The free pairs proposed for a given name are drawn evenly from a pool of frequent characters, so a rank-300 character turns up about as often as the most common one. Parents find most names built from rare name characters odd (雪赛, 舒玛, 滔柯). Pairs of different characters with the same reading (懿亦, 芯欣) also get proposed, and they stammer. Each character should come up about as often as it is actually given in its position, and same-reading pairs should never be proposed. Doubled names like 婷婷 must still be allowed.

Today `AddFrequentPairs` refills `state.pairPool` with a nested loop over rank ranges of `FirstPosition` and `SecondPosition`. It then draws evenly from the first `kPairDrawRange` (80000) positions of that pool. The existing test pins the pool size at 80601. The only weighting is structural: part of the third pass, where ranks 201-300 are the first character, is cut off. Within a pass, every rank is equally likely. That is why rare characters are overrepresented. Nothing checks readings, so alike-sounding pairs pass through.

I want to draw each character by its position's count instead of widening or trimming the pool. A small cumulative-sum sampler per position table fits: add weights, draw a target, then `upper_bound` over the running totals. It covers the first 301 ranks and keeps the rule that both characters never come from ranks 201-300. Summed counts can exceed 32 bits, so `RandomSource` needs a 64-bit bounded draw, and the existing `Draw` can forward to it. For edge cases, a rank with count 0 still gets weight 1 so it keeps a chance. An all-zero table falls back to an even draw, and an empty table returns index 0. Readings with several syllables start with a comma, and I compare the first syllable. Identical characters are exempt, so 婷婷 stays. `AddCorpusNames` should be weighted the same way.

In the tests, the pool-size assertion goes, because the fixed pool no longer drives the draws. A new test runs 40000 draws per sex from a seeded state. It checks that no two different characters with the same reading are paired. It checks that the top first character appears within 15% of its share of the counts over ranks 0-300, each floored at 1. That tolerance allows for the small shift caused by refused pairs. Rank 300 should appear less than a twentieth as often as the top rank.